When a page is rewritten, the new section is written back in UTF-8 with line feeds, whatever the page used before. A page in another encoding, with CRLF line ends or a byte-order mark, silently changes form, and a browser may decode it differently. The reader should record the page's form so the writer can keep it. The reading steps should also be testable on a tree built in memory, not only through a file and the parser. The behaviour for a page without BODY, and for malformed sections, should be stated precisely.

Today the header exposes one entry point, ReadPage, which parses from an open stream, reads the generated section into an item list and sets the splice points (g_pRoot, g_pBody, g_pSectionPrev, g_pSectionNext, g_bNoSection). The page's encoding and line ends are known only while the parser runs, and the reader keeps none of them. So the section builder can only write UTF-8 with line feeds. The new PageForm type, and PageFormOf over the parser's page info, give me something to store. I'll keep it in a g_pageForm global beside the splice points, because the section builder already reads its inputs from those globals. Returning a struct would be tidier, but it would mean reworking the builder's interface at the same time.

For testing, I'll split the work after parsing. ReadTree takes the root and a form, so a test can hand it a hand-built tree. Below it I'll expose the pieces: FindBody, ReadSection, ReadTerm, ReadAnchor, ReadDefinition and ReadStrongText, plus a small StrongField enum so one function fills either the date or the title. ClearSplicePoints lets a test reset the globals without releasing anything. The header comment will say plainly that node tests compare only the element code, except the marker test, which also requires a comment, and that only direct children are examined.

The edge cases need to be pinned down in the declarations:
- A page without BODY releases its tree, sets no splice points, and leaves g_pBody null.
- A DD before any DT makes the whole section read as empty.
- Entries that a malformed order leaves unreachable from the head are destroyed rather than leaked.
- An HREF without a value yields an empty hyperlink.
- The date comes from the first STRONG child. Every A child is read in turn, so a later anchor overwrites an earlier one.
- Fields with no source stay unchanged.

Tests should cover all of these. They should also check that FindBody skips an HTML child without BODY, and that ClearSplicePoints also resets the form to its default. The implementation file follows this header. The section builder probably still needs a look, so that it writes through WriteInPageForm with g_pageForm.